The frmUserPop constructor does everything at once. It builds the toolbar, the operators' grid in its frame, the year/set/supervisor row, the rights grid, the note and the status strip, and then lays them all out and wires the signals. That makes it long and hard to read. It also no longer matches the other dialogs that are being tidied the same way, such as the system-start, menology and log forms. I want the constructor split into readable pieces, one per area of the window. The window must look and behave exactly as it does today.

Right now the frmUserPop constructor sets the title and size and then builds every widget inline. First come Toolbar1 and its five actions: add, delete, refresh, help and exit. Next is Frame1, a QGroupBox holding MSFlexGrid1 with its format string, column widths and row count. After that come lblYear/cboYear, lblAcc/cboAcc and Check1. Then MSFlexGrid2, Label2, and Picture1 with Label1 inside it. An HBox named choice gathers the year, set and supervisor controls, and then the right-hand VBox, the outer layout and the connects follow. Nothing is wrong with the behaviour. The trouble is that the constructor reads as a wall of setup in which creation, layout and wiring are interleaved.

I'll break it into private helpers, one per visual region. buildToolbar makes Toolbar1 and its actions. buildOperators makes Frame1 and MSFlexGrid1. buildChoice makes the year/set/supervisor controls and returns their row as a QLayout. buildStatus makes Label2 and the Picture1/Label1 strip. The row layout has no owner until it is added to right, so the cleanest handoff is to return it instead of keeping it as a member. The other helpers fill the existing member pointers and return nothing, because their widgets are parented to the dialog and get placed later. MSFlexGrid2 is only four lines, so I leave it in the constructor between buildChoice and buildStatus. That keeps its creation position unchanged, and creation order decides default child order and therefore tab order. I also leave the assembly of right and the outer layout, plus every connect, in the constructor, so the overall structure stays visible in one place. The connect of Toolbar1's actionTriggered keeps its Qt::QueuedConnection and its comment.

This matches what I'm doing in frmSysStart, frmMenology and frmLog. Helpers named build-something either fill members or return a layout or widget for the constructor to place. I considered moving the whole layout assembly into the helpers. But then layouts would be split across functions that each need to know their parent layout, and that breaks the "constructor shows the shape" idea.

The ordering matters, so I keep the creation sequence identical. The order is toolbar, operators, choice controls, MSFlexGrid2, then Label2/Picture1. The only reordering is that the choice HBox is now built right after its widgets instead of after Picture1. A bare layout has no parent until it is added, so that has no visible effect. Every setObjectName, accessible name, buddy and size policy moves over verbatim, including the static_cast<QFrame*> calls on Picture1, so lookups by object name and any accessibility checks still find the same things. The connects still come after all the helpers, so MSFlexGrid1 and Toolbar1 exist when they are wired.

The header needs the four new private declarations and a forward declaration of QLayout alongside the other Qt forward declarations, since buildChoice returns a QLayout*. Nothing else in the class changes. LoadAccountYear, fillOperators and the slots keep using the same members.

A test should pin down that the dialog's structure is unchanged. It should find Toolbar1 with its five actions by object name, Frame1 containing MSFlexGrid1 with three columns, and cboYear, cboAcc and Check1 with their labels as buddies. It should also find MSFlexGrid2, Label2 and Picture1 containing Label1. It should check that the tab order through these widgets is the same as before. And it should check that triggering the add action still arrives queued, so the slot runs after the toolbar returns.